Hamlib clients such as loggers, digital-mode programs and SDR front ends often fail against the panel's rigctld service. Today it answers only in the plain shape. It refuses commands it does not serve with "not implemented" where rigctld says "not available". It cannot report squelch (DCD), the raw signal level or the attenuator, and it cannot switch the attenuator. When the receiver is away, a set only gets "busy". The service should answer as Hamlib 4.5's rigctld does, including the extended response forms and the state and capability dumps, so that ordinary Hamlib clients work unchanged.

The header now declares a parser, an answerer and a set checker. It has a small error table: ok, invalid argument, not implemented (-4), rejected (-9) and not available (-11). The panel view carries only the frequency text, the mode name and the meter level in asterisks. A set order says whether it changes nothing, plus a frequency or a mode. Refusals are split between "not implemented" and "not available", and rigctld does not do that. A client that probes for a capability has to get the answer Hamlib 4.5 gives, so I fold the unserved case into kNotAvailable and drop kNotImplemented. A receiver that does not answer is a different case from a busy panel. The net side now keeps ReceiverAway apart from PanelIsBusy, so I add kTimedOut (-5) for it.

The view has to grow so the answers can carry more. rawLevel (0 to 255) comes from the meter code, which now stores it clamped. squelchOpen answers get_dcd. attenuatorOn answers the ATT level, and kAttenuatorDb of 20 matches Hamlib's AR8600 description. checkedVfo is per client, because rigctld's \dump_state goes on to its settings only once that client has sent \chk_vfo. NetClient gains that flag and the net code copies it into the view. New commands are kSetLevel (the attenuator), kGetDcd, kGetRigInfo and kGetVfoInfo.

A set can now mean three different things, and a single changesNothing flag no longer describes that. A SetAction enum (none, tune, select mode, switch attenuator) tells the net code what to carry out, and kNone keeps the old meaning of "it is so already". Adding a bool for each kind of set would have let impossible combinations through.

Automatic mode is an edge case. There the receiver picks the mode by band and the panel does not know which mode is in use. ReportedMode returns null in that case, so the answerer can say so and not invent a mode. It returns a ReceiverMode from speech/receiver_modes.h, which is why that include comes in. The two dump blocks are long and positional, so I pull them out as DumpStateText(checkedVfo) and DumpCapsText(). Tests can then compare them line by line with rigctld's layout.

The extended response forms with '+', ';', '|' and ',' change how every answer is framed. Most of that work probably sits in the answering code, not in this header, but the header comment should record the target. The old note that quit gets an empty answer goes away. On the net side quitting is now a separate state, and the client is closed after its answers are taken. The net code also changes in other ways: a deque of clients, a stopwatch to drop silent clients, and larger input limits. Call sites that read changesNothing or kNotImplemented will need a look.

Tests should pin down several things. get_dcd should follow squelchOpen. Reading and setting the attenuator level should report 0 or 20 and give SetAction::kSwitchAttenuator, or kNone when the attenuator is already in that state. A bad attenuator value should give kInvalidArgument. \dump_state should differ before and after checkedVfo. A command the panel does not serve should return RPRT -11. ReportedMode should return null for the automatic mode name. Each extended separator should frame the same get the way rigctld does.